The main window is currently just an empty frame with a title and a fixed size. It has no menus, actions, tool bars, navigation pane or status bar. It knows nothing about the current client or the logged-in operator, and it does not load the program's configuration. Start-up also builds the data module separately from the window. The main window needs to become the real MDI frame of the program: it should hold the actions and the list windows, and show the current client and operator. Errors from handlers should go to the standard error box, and the dialogs should be created in a fixed order.

Right now the header declares a bare QMainWindow subclass whose constructor takes only a parent. The constructor sets the window title and resizes to 1199 by 607. main builds this window, a message box service and a data module side by side, runs DataModuleCreate with a sleeping pause, and shows the window. None of the program's behaviour lives in the frame. There are no actions, no place for list windows, no current client label, no operator display and no configuration document.

The frame should own what lives for the whole run. That means the Designer form and the ordered list of actions, which ActionManagerMain exposes in a fixed order. Actions with no menu or button still go onto the window so their shortcuts work. It also covers the client box and the status bar, the navigation pane, and the parsed config. I am passing the message service in by reference so every part reports through the same channel, and I am taking an optional program path so a test can point the config at a temporary folder instead of the executable's folder. When the path is empty, the executable's folder is used. The config step writes the placeholder config.xml only when it is missing, then loads it into FXMLDocumentCfg through LoadXMLConfig. A write failure surfaces as TConfigWriteError.

The data module depends on the message service and runs its connection retries under a splash. So the main window comes first and the module is handed over afterwards with SetDModule, rather than the module being a constructor argument. CreateDialogs then needs the module and records the dialogs in creation order. A separate start-up object drives this sequence and records the creation order, and main no longer builds the data module itself. RunGuarded wraps the module creation and every action handler, so a thrown TDbError or other exception ends up in the standard error box instead of escaping the event loop.

For the list windows I am avoiding a fixed member per window type. Instead, RegisterListWindow is a template that stores a type-erased creator and a RefreshTable caller, keyed by the action that opens the window. The live window is held in a QPointer, so closing the MDI child clears it without any bookkeeping. OpenListWindow then either creates the window or raises the existing one. That keeps it to at most one window per action, and RefreshListWindow is a no-op when the window is closed. This also lets RefreshCurrentClient and AfterClientChanged refresh the clients list only when it is open.

There are several edge cases. Having no current client must show the "no client selected" text and disable the client actions. The users-list action should be offered only to an administrator, which means a positive id with role 1. The frame's size should be the client area of 1199 by 607 plus the menu bar height. Edit and window actions have to follow focus and sub-window changes, which is what the event filter and the UpdateEditActions and UpdateWindowActions helpers are for. UpdateWindowActions takes the object being closed, because during destruction that window is still in the list. showEvent with FShown handles the work that should happen only the first time the window appears.

Tests should pin down several things. The action order should be fixed. The config should be written when absent and left untouched when present. An unreadable file should give an empty document, and an unwritable folder should give the write error. Opening a list window twice should return the same window, and reopening after a close should create a fresh one. Refresh calls should reach only open windows. RunGuarded should turn a TDbError into its message in the error box. The client label and action states should match the current client, and the users-list visibility should match the role.